Column lineage does not understand BigQuery pipe syntax. A query such as "FROM d.t |> WHERE … |> AGGREGATE … GROUP BY …" cannot be followed through its steps, so the output columns and their source columns are unknown. This holds whether the pipeline is a whole statement, a subquery, or the body of an INSERT or CREATE VIEW. Pipe queries should be analysed like ordinary ones. Each step should turn the current table into the next, so that output columns trace back to source columns and source tables are listed. An unknown pipe operator should give a clear syntax error.

Right now the parser's query term starts only at SELECT or a parenthesis. A query that begins with FROM is not accepted, and nothing consumes a |> token. The analyzer's analyze_query switches on QueryKind and has no case for a pipeline. So any pipe query either fails to parse or gives no lineage. The parser tests in the other file already list the dialect I want to accept. That covers FROM on its own, every step from WHERE to UNPIVOT, set-operation steps with parenthesised branches, pipelines inside expressions, and pipelines as INSERT and CREATE VIEW bodies.

The parser side is already planned. finish_query is split into finish_clauses for ORDER BY and LIMIT, then pipe steps, then WITH, which wraps everything and uses nested() when the inner query has its own WITH. I also need at_query_continuation to see the pipe token, so that "(SELECT a FROM d.t) |> SELECT a AS b" and "SELECT … ORDER BY a LIMIT 5 |> WHERE …" both reach the steps. On the analyzer side, a new QueryKind::Pipe goes to analyze_pipe. The current table is modelled as a scope: the relations it holds, plus range variables that stay reachable by alias after a step replaces the columns. A bare FROM sets from_only and expands what is visible, so "FROM d.t" alone yields "*".

The alternative would be to rewrite each step into nested SELECTs and reuse analyze_select. That would lose aliases, for example "t.c" after a RENAME, or "x.a" after "|> AS x". It would also make SET and RENAME over a star awkward. Rewriting would also stack nesting for every step, and a chain of nearly 10000 steps over 5000 tables must need no depth. That is why I keep the steps flat, in a loop over one evolving shape.

The edge cases are where the table's columns are unknown. SET and RENAME over a star must reach into it: "SET x = UPPER(y)" makes x come from d.t:y, and a later SELECT z still resolves to d.t:z. DROP over a star leaves "*". After a JOIN of two stars, a column such as k cannot be placed in either one, so I mark it as "+*" and do not guess. CALL hides the columns behind a plain "*". PIVOT keeps the pass-through star and adds Q1 and Q2 from revenue. Set-operation steps take the current table as their first branch, and BY NAME matches by name. A USING join with a CTE on one side traces "one" only to d.t, since the CTE holds a literal. Window functions in EXTEND or WINDOW pick up their PARTITION BY and ORDER BY columns. AGGREGATE puts the grouping columns first, then the aggregates, and this holds with GROUP AND ORDER BY and ROLLUP too.

Beyond that, ends_select_list has to stop at the pipe token so that a trailing comma before |> works. Statement lineage needs to see the tables read through a piped INSERT. The depth guard must still catch deeply nested pipe unions with the usual 512 message.

The test walks through each of these cases. It checks the output columns with their sources and the table list. It also checks that "FROM d.t |> FROBNICATE" fails with "syntax error at line 1, column 13: expected a pipe operator, found identifier FROBNICATE".